When a single-byte cell is narrower than the font's natural glyphs, for example a 16-pixel font in 8-pixel cells, the tool squeezes those glyphs to fit. The squeezed letters look poor. Their stems blur across pixel boundaries in gray output and come out uneven in one-bit output. The narrowing should keep stems on whole pixels, the way the font normally renders at small sizes. All single-byte glyphs should still share one narrowing, so letters keep their proportions to one another, and it should be the widest that fits. The printed notice should describe the result in pixels, not as a percentage.

Right now `FitSingleByteWidth` narrows glyphs through `SetXScale`, which installs a 16.16 matrix with `FT_Set_Transform`. FreeType applies that transform to the outline after the hinter has run. Stems that the hinter snapped to whole pixels are therefore compressed onto fractional positions. In gray renderings they smear over two columns, and in mono renderings they come out one or two pixels thick depending on where they land. The fitting loop makes this worse in its own way. It recomputes the scale as width over widest for at most 8 attempts, and if hinting keeps nudging some glyph over the cell it can give up without a fit.

The better lever is the font's pixel width itself. `FT_Set_Pixel_Sizes` takes separate horizontal and vertical ppem. If I keep the vertical at the face's current `y_ppem` and lower the horizontal, the outline is scaled before hinting, so the hinter places stems on the narrower grid. I'll replace `SetXScale` with a `SetPixelWidth(pixels)` that does exactly that. It will do nothing for bitmap strikes, just as the transform had no effect on them before.

Because hinting rounds each glyph independently, I can't compute the answer from one measurement. A width that should fit on paper may overflow by a pixel. So `FitSingleByteWidth` will start at the font's height and step down one pixel at a time. At each width it renders codes 32 to 126 with the same mono or normal target as before, takes the widest of rounded advance and bitmap width, and returns the first width where that is no more than `cell_width`. Stepping down from the top is what guarantees the largest fitting width. A bisection would assume fit is monotonic in width, which hinting doesn't promise. The cost is at most height passes over 95 glyphs, which is fine for a one-off font build. Non-scalable faces return the height unchanged. If nothing down to 2 fits, the loop ends at 1, sets that width and returns it without checking it. That is the same last resort the old code's floor of 1 gave. Starting at the height assumes the font is normally drawn square. That holds if the renderer sets only the pixel height, which I should confirm where the size is set up.

The callers change with it. `ReportScale` becomes `ReportWidth`. It prints only when the chosen width is below `renderer.PixelSize()`, and it states the width, the height and the cell width in pixels. After the single-byte table, both `MakeFont` and `MakeBdf` must restore the full width with `SetPixelWidth(renderer.PixelSize())` before the double-byte glyphs. Otherwise the Chinese characters would be drawn narrowed too. This probably relies on `PixelSize()` matching the `y_ppem` the face was set to, which is worth checking.

The header comment should say the glyphs are drawn at one narrower pixel width rather than narrowed by a factor. The comments on the two methods should explain why scaling before hinting matters and why widths are tried rather than computed.

The test helper that renders reference glyphs has to follow suit. Its `Render` should take a pixel width and pass it to `FT_Set_Pixel_Sizes` instead of setting a transform. Its reference width should be found by the same downward search. The key test compares each single-byte cell against FreeType's rendering at that width, for a font whose glyphs overflow 8-pixel cells, in both one-bit and gray output. It should also check that double-byte cells still match full-width rendering. Since a mismatch between two byte vectors is unreadable, a `PrintTo` that draws the picture row by row will make failures show which pixels differ.